When pairing a device, the pairing window at the size it opens with does not show everything at once. With the QR code, a wrapped link and a status line all visible (for example while a numeric comparison is waiting and a third controller's failed attempt shows its "Pairing failed:" message), the content grows taller than the window and a vertical scroll bar appears. The last button, "Rotate Pairing Code", can then sit below the visible area. The whole pairing view, down to that button, should fit the 520 × 700 window without scrolling, so users see the code and the controls together.

The PairingView stacks its title, QR code, link, status line, comparison box and action rows in a QVBoxLayout with 20 pixels of spacing and 24-pixel margins all round. The view sits inside a scroll area in a window that opens at 520 × 700. Once the status label is visible and the link wraps, the fixed spacing between every row adds up. The view's height-for-width probably then exceeds the window height, so the scroll area shows a vertical bar and the rotate button ends up partly off-screen. The busiest state is a pending comparison with a failure message shown under it, because the comparison box, the comparison code and the status line are all on screen together.

I could enlarge the window or its minimum size. But 520 × 700 is the size users already get, and growing the window just moves the problem to smaller screens. Dropping rows or shrinking the QR image would cost content. The cheapest fix is to tighten the layout itself: 12 pixels of spacing, and top and bottom margins of 20, with the side margins left at 24. I'll add a comment there saying why the numbers are this tight, so nobody loosens them again without checking the fit.

Nothing else has to move. The minimum size of 480 × 620 stays as it is, and the scroll area remains as a fallback for when the window is shrunk.

The test should check the real geometry rather than trust the numbers. I'll write a helper in the UI tests that takes the pairing window and its view and first pumps events briefly. It then asserts that the window is exactly 520 × 700, that the view's sizeHint width and heightForWidth at that width fit within it, and that the QScrollArea's vertical scroll bar is hidden. Finally it maps the bottom of the "Rotate Pairing Code" button into the scroll viewport and checks that it lies within the viewport's height. I'll call the helper at two points in the existing numeric-comparison test. The first is after a confirmed pairing, when the QR code and the pairingStatus label show. The second is while a second request is waiting and a third controller, "Intruder", has been refused, with its "Pairing failed: " text showing alongside the comparison box and comparisonCode label. That second state is the tallest one the view reaches in practice.